In the waypoint form, the depth and time fields filter what is typed, but text pasted or dropped into them, such as "-5", goes through unchecked. A negative depth or time makes a dive file that cannot be opened again. OK should refuse it and say which field is wrong.

Right now cbOK_Click checks tbDepth and tbTime with holdsNoNumber. That refuses empty text and text with no digit, such as "." or ",". A pasted "-5" has a digit and parses to a finite number, so it gets through. Keystrokes are cleaned by AlphaNumericInput, but pasting or dropping text skips that step. So OK should do the same cleaning itself. If filtering the trimmed text with AlphaNumericInput changes it, the field holds something typing could not have produced. I prefer this to a narrow check for a minus sign, because it catches every character typing would have stripped. OK should then show message 7092 with the field's caption, move focus to that field and return.

The test extends the existing refusal test and renames it to cover signs. For both tbDepth and tbTime, it sets "-5" directly with setText, as a paste would, and clicks OK. It then expects exactly one critical box whose text is 7092 filled with 1801 for depth or 1802 for time.